The computer-player tests name their cases by bare row numbers of a decision table ("1:", "9 not with 500 ms left: 14 turns away", Row14DeadAheadDrawsTheSide, Row1Spit). A reader, or anyone reading a failure message, has to know which rule each number stands for. The cases and test names should instead say, in words, which rule of the computer player's choice they exercise and that the first rule that applies wins. Failures should read on their own. Comments that explain behaviour through a picture of how it might be implemented should state only the behaviour.

The table-driven test is called DecisionTableRows. Each case carries a `row` string that starts with a number: 1 for the clear way, 2 and 3 for walls ahead plus a side, 4 to 8 for a snake ahead or beside, 9 to 11 for the same while biting, and 12 to 14 for dodging right, left and ahead. On a mismatch the loop prints "row " followed by that string. So a failure reads like "row 12: a wall right", and the reader has to know what row 12 means. Three more tests carry the numbers in their names: Row14DeadAheadDrawsTheSide, Row1Spit and Row1SpitsOnlyAtTargetsNotKilled. The file's header comment also speaks of "each row of the decision table".

The numbers only point at an ordering that lives outside the test. I want each label to name the rule in words: "clear way", "blocked ahead and right", "prey ahead", "prey ahead, something right", "biting, prey left", "dodge right", "dodge ahead". What the order really says is that the first rule that applies is taken, so I'm renaming the test to TheFirstRuleThatAppliesIsTaken. The field becomes `rule`, and the message prints the label alone, because "row" no longer fits.

The fall-through cases need care. "9 not with 500 ms left: 14 turns away" means the biting-with-prey-ahead rule does not fire at 500 ms and dodge ahead takes over. Its label has to name both rules: "biting, prey ahead: not with 500 ms left; dodge ahead turns away". The same goes for the biting-right and biting-left cases, which fall to dodge right and dodge left. The row-12 case with the own body ahead and a biteable snake to the right becomes "dodge right: not from a snake it may bite, the own body ahead". That keeps its meaning: the rule does not fire and no turn results.

I considered keeping the numbers and adding names next to them. But then the numbers still have to be kept in step with an outside ordering, and they add nothing once the names are there. Every position, angle, setup lambda, expected turn and flag stays as it is. Only strings, identifiers and comments change, so behaviour coverage is untouched.

The other tests follow suit. Row14DeadAheadDrawsTheSide becomes DodgeAheadTossesACoinForAHitDeadAhead, and its comment now opens with the rule it tests. Row1Spit becomes ClearWaySpitsAtATargetFarAhead. Its comment keeps the facts: flag 2, a living target straight ahead, more than 100 pixels off, 3 to 11 parts, and Rand(0, 10) giving 0. Row1SpitsOnlyAtTargetsNotKilled becomes ClearWaySpitsOnlyAtTargetsNotKilled. Separately, the FindTarget comment explains that only the first player listed with the owner's number is left out "as from a copy of the list with that one entry removed". That is a picture of a mechanism, not something the test checks. I'll drop it and keep the observable statement: with a twin of that number listed first, the player's own snake is a candidate at distance 0.

There is nothing new to assert. The check is that the suite still compiles and every case still passes with its old expected values. Any test filters or scripts that name the old test names probably need a look so they still match.